The extension-library tests have grown repetitive and lean on fixtures that other tests already cover. The rejected-library test carries load-failure cases (a text file named like a library, a library missing its neighbour) that the directory scan test already exercises. The failed-registration test loops over a second library that only differs in how it is rejected. The run-path test depends on copied sibling libraries. I want a smaller suite where each rejection path is checked once, every rejected library is still confirmed logged, unloaded and not kept, and the registry is shown restored after a failed registration.

Right now `RejectedLibraryIsLoggedUnloadedAndNotKept` builds a temporary directory and copies the sibling-user library into it without its dependency. It also points at the text file `good/not-a-library.so`. Each case then carries a vector of records, because a load failure logs two lines: the level-4 "failed to load library" line with the `dlError` text, and a level-3 summary. The other cases are the missing-minor library and the two version-mismatch libraries, and each of those logs exactly one line. `FailedRegistrationIsTakenBackWhileTheLibraryIsStillLoaded` loops over `zt_throwing` and `zt_throwing_unknown` and checks the same things for both. It then creates a decoder from the restored factory.

The load-failure cases overlap with the discovery test. The scan over `good` already says that the text file named like a library is tried, fails, and the scan goes on. The orphan case and `DependencyBesideTheLibraryIsFoundThroughItsRunPath` are the only users here of `TempDir` and the sibling libraries. They test the dynamic loader's `$ORIGIN` handling more than the manager. So I'm dropping both load-failure cases and the run-path test. Once they are gone, every remaining case logs a single record. The case struct can hold one `Record`, and the check can become `ElementsAre(c.record)`. That also gives a clearer failure message than comparing whole vectors.

The unknown-reason library fits better among the rejected libraries than in the registration-rollback loop. What sets it apart is the log text, "is not a compatible extension (unknown reason)". Its rollback behaviour is the same as `zt_throwing`. I'm adding it as a rejected case and choosing "throwing-unknown:unregister" as the event that must never run. A rejected library must never be asked to unregister, which is a real promise worth pinning down. For the never-ran check I'm switching from `hasEvent` to `countEvents(...) == 0`. On failure that reports a count rather than just false. The two version-mismatch cases are unchanged apart from holding a single record.

The registration-rollback test becomes a single straight run with `zt_throwing`, and the shared explanation moves into a comment above the test. It still has to pin down four things. First, the exact set of probe events: both version calls, register, the destructors of its own and the displaced factory, and the exception's destructor. Second, that none of those events ran after the library was unloaded. Third, that the library is gone. Fourth, that `getFactories()` equals the snapshot taken before, with only the decoders library loaded. I'm dropping the `createDecoder` call. Comparing the factory map against the earlier snapshot already shows the displaced factory back in place, and creating the decoder mostly re-tests the decoders library itself.

In the recursive test I'm replacing `registeredIds` with direct checks on `getFactories()`: exactly one factory, with id `L"test.minimal.recursive"`. That is probably what the recursive fixture registers, and I need to confirm the id against the fixture before relying on it. The depth-limit log line, the count of 8 register events and the single loaded path stay as they are.

Other test files are being trimmed at the same time. The teardown test folds in libraries with a missing or throwing unregistration, and the discovery test merges its small cases into one. I should check that `TempDir`, `dlError` on a whole path, and `registeredIds` are still used somewhere before I decide whether those helpers stay. I also need to check that `ElementsAre` and `Pair` are still imported in this file, since both are used.